When the event-log layer opens a known log such as Application on a computer that has no log file yet, asking for its record count or opening its channel configuration should leave nothing on disk. The configuration program inspects logs on computers it does not register, and it should leave no stray files for them. A handle that is already open should also see records written to that log afterwards.

The existing test already opens Application on NEWSRV, where no file exists, and checks that EvtLogNumberOfLogRecords reports 0. It does not check what that query leaves behind. The easy way to make such a log readable is to create an empty Application.evt or .evtx when it is opened or queried. The configuration program looks at logs on computers it never registers, so that approach would probably leave files under hosts/NEWSRV/logs for machines nobody chose. I want the log's emptiness to come from the file being missing, with nothing written. EvtGetLogInfo and EvtOpenChannelConfig need a look to make sure neither one creates the file.

The second risk comes from deferring creation. If the handle stores "empty" when it is opened, it goes stale once a real record arrives. The handle therefore has to find and read its backing file again on each query. The test should pin three things. After the count query, neither the .evt nor the .evtx file exists. Opening and closing the channel config still creates no .evt. After WriteEventRecord puts an Application Error 1000 record on NEWSRV, the same open handle reports one record.